When the drive refuses READ DISC INFORMATION, asking for the volume label of the last session quietly returns an empty label, as if the disc had none. Callers need to tell a refusing drive apart from a disc without a label, and learn which command was refused and its sense.

Today LastCompleteSession takes SessionsOnDisc, and that gives 0 both when the disc truly has no session and when the drive refused the disc information (except DVD-RAM, which counts as 1). SessionNumberOf then hands that 0 to LocateSession, so the reason is lost before ReadVolumeLabelOfDisc can report it. I want the session lookup to keep "the drive did not answer" as an empty optional. So LastCompleteSession should work on AnsweredSessions and decrement through the optional. A new AnsweredSessionNumber returns SessionNo as is when it is non-zero and never touches the drive in that case. Otherwise it returns the optional last complete session.

SessionNumberOf stays as a wrapper with value_or(0), so its existing callers behave exactly as before. The label reader calls AnsweredSessionNumber instead and turns an empty result into RefusalText using LastSenseInfo. For that, AnsweredSessions has to leave LastSenseInfo holding the refusal and not the sense from the later medium query, and it probably does. One edge case is an optional holding 0 with an incomplete last session: the `> 0` check has to compare against the optional's value, so no decrement happens there. Tests should pin three things: a refused disc information gives an empty result and the refusal text; an explicit session number never queries the drive; and a disc whose incomplete last session counts as one complete session fewer still gives the same number as before.